Barcodes with wide numeric fields can come out with wrong digits. This affects the fixed layout with a 3-digit code and a 7,2 price, and user templates such as P{7,2}, W{7,3} and S{9,2}. A price of 99 999.99 or 83 886.09, or a weight of 9 999.999 or 8 388.609, should print every digit exactly as entered. Instead the last digit can drift. A label whose barcode disagrees with the printed price or weight is wrong at the till, so generation must keep every unit in these fields. Values that already encode correctly must not change.

The barcode tests cover two paths. One is MGoodsData::generateBarcode for the fixed layouts, where type 4 is "code 3, price 7,2". The other is MGoodsData::generateUserBarcode for user templates built from letters like P, W, S and T with a {digits,decimals} spec. The existing rows use small values such as a 12.50 price or a 1.234 amount. Those sit far below the point where precision matters, so nothing in the suite would notice a field that loses its last unit.

A seven-digit field with two decimals holds up to 9 999 999 units, and with three decimals the same. A float keeps whole numbers exactly only up to a limit. Once a value is scaled to units and rounded through single precision, the low digit of something like 8 388 609 or 9 999 999 can come out one off. My working assumption is that somewhere on the way from the record's price, the amount or their product to the digit string, the value passes through a float. The code path in MGoodsData and MUserBarCodeWork still needs a look to find exactly where. The fix belongs there: the scaling and rounding should run in double and be turned into an integer of adequate width before formatting. Raising field widths or clamping values would not help, because the problem is the lost digit itself.

I don't want to special-case large values or format through a string of the double. Both the fixed layouts and the user templates should go through one consistent numeric path, so one fix covers every element type: price, weight, total and tare. The total case matters most. S{9,2} multiplies price by amount, and a product computed in float would lose digits even when each factor is fine. A 64-bit integer for the scaled value is probably the cleanest holder, since nine-digit totals stay well within it.

Edge cases: 99 999.99 is the largest value a 7,2 field can hold. A value like 83 886.09 sits just past the limit the comment names (2^23 units) and has an odd final digit, which is where float rounding bites. Weights need the same pair with three decimals: 9 999.999 and 8 388.609. Total needs zero padding to nine digits, so 83 886.09 × 1 becomes 008388609. I also want a small value to prove nothing shifts, and tare with T{7,3} giving 0000250 serves that role.

In the test file I add two rows to fixedLayouts_data for type 4, using goods(4, 1234, price): one at 99 999.99 and one at 83 886.09, expecting 212349999999 and 212348388609. I add a new data-driven test, templatesKeepEveryDigit, with columns for template, price, amount and expected string. It builds goods(105, 1234, price) and compares generateUserBarcode against the expected digits. A short comment above the data function states why seven-digit fields are the interesting ones.

Separately, the test class is renamed from TestBarcode to tst_Barcode, along with every member definition and QTEST_APPLESS_MAIN. That matches the tst_ naming the other driver test classes are moving to at the same time, and it agrees with the existing tst_barcode.moc include. The test's job is to pin exact digit strings at the field maximum and just past the float limit for price and weight, and just past the limit for total, so any reintroduced single-precision step fails immediately.